Function bodies in this header and across the project open their brace on the same line as the signature. The codebase should instead follow a single brace style in which a function's opening brace sits on its own line. This makes the sources consistent and the diffs easier to review.

The twips helpers here are twipsToPixels, pixelsToTwips, twipsPoint, twipsSize and twipsRect. Each one puts its opening brace at the end of the signature line. The same pattern shows up in the month view code and in the UI tests, including constructor initializer lists and inline member functions such as closeEvent. I want function definitions to put the brace on the next line. Control-flow blocks like the while loop in fitted keep their braces inline. Nothing about behaviour changes: the rounding in twipsToPixels (halves away from zero, with a separate branch for negatives) and the constexpr qualifiers stay exactly as they are.

Reformatting by hand risks missing spots, so the cleanest route is probably a formatter setting that breaks before function braces, run across the tree. Other files should then be checked for stragglers. No new test is needed. The existing static_asserts in twipsPlacement and the data-driven twipsToPixels cases, including the small negative row, should keep passing unchanged, which confirms the move is purely cosmetic.